The row writer's method for changing an existing row is called "Update", which doesn't tell a reader that it writes the set columns over whatever the row holds now. Every caller should state that plainly, without any change in what gets stored.

Today SaveRow fills a platform::sql::RowWriter with the allgyogy columns and calls Update keyed on ID. That writes those columns into the row whatever it currently holds. "Update" is too generic to say so. Someone reading SaveRow, or WritePatient with its changed-meanwhile check before the write, cannot tell which writes ignore the row's current state. So I am renaming the method so the unconditional write shows at every call site. I am not adding a flag or a second behaviour inside the same method, because that would still hide the choice from the caller.

It has to be a pure rename. The key column, the key value and the returned row count stay as they are, since SaveCard compares the count to 0 to detect a deleted card. The RowWriter declaration probably needs the rename too, so any caller I miss fails to compile. That makes a clean build the main check. Existing save tests should pass unchanged. A test that the affected-row count comes back as before would be worth pinning.